When a format keeps the streams as they are (it copies them without encoding), the command-line convert still accepts options that can only be done by encoding: --crop, --aspect, --brightness, --contrast, --saturation, --target-size, --loudness and --burn-subtitles. A user who passes one of these with such a format gets nothing that explains why the option cannot be done. The planner should refuse such a run at once, with a usage error that names the offending option and says why it needs encoding, before any planning starts.

Today PlanConversion picks the profile and format with ChooseFormat, stores the indices in the catalogue, and goes straight on to build the plan from the arguments. Nothing compares the requested edits with what the chosen format can do. A format that only copies streams cannot crop, adjust the picture, fit a target size, normalise loudness or burn subtitles. On the GUI side the conversion builder is getting a per-job check and the settings boxes are getting hints, all built on KeepsAsIs and EncodingNeededText. The CLI should use the same wording.

I'll add RefuseEncodingOptions, which returns at once unless KeepsAsIs holds for the format. Otherwise it walks a small table of (asked, option name, TEncodingEdit) rows in a fixed order and throws EUsageError for the first option that was asked. The message is the option name followed by EncodingNeededText for the matching edit. Crop counts as asked for either Crop or AutoCrop. --aspect maps to eeCrop, the same edit the builder uses for aspect. The three picture adjustments share eeAdjust. I'll call it right after the format is chosen, using ACatalogue.Format with the chosen indices. That way the error comes before any files are probed or folders touched, and EUsageError fits the header's note that this function already raises usage errors for a bad profile or format. I'll declare the function in the header so it can be tested on its own, and extend the PlanConversion comment to mention it.

Tests should check that a copying format with each option gives EUsageError whose text starts with that option name. When several options are given, only the first in table order should be named. An encoding format with the same options should pass. A copying format with none of them should also pass. The builder's CheckKeptJobs still guards the GUI path, so the CLI and the GUI stay consistent.